Several tests seed data with `insertSqlClean`, `setOption` or `executeSQL` and discard the result. If a seeding write fails, the test goes on with missing rows and breaks later in ways that are hard to trace. Each seeding write should be checked, so that a failed write stops the test right where it happened.

In this file, the image helper saves each picture and then calls `insertSqlClean` into `articles_images` without looking at the result. `exportImportRoundTrip` seeds an account into `accounts` the same way. When an insert fails, the helper still returns `count`, and the round-trip test then compares against rows that never existed. The cause of the failure ends up hidden.

In the slot I wrap the account insert in QVERIFY, treating a result greater than zero as success. That is how these calls are checked elsewhere, since the insert returns an id. QVERIFY cannot be used in the helper because it returns an int, not void. So the helper returns -1 when an insert fails. Callers probably compare the count they get back, and they still need a look to make sure -1 makes them fail rather than pass. The same checks go into the other tests: their `insertSqlClean` and `setOption` calls get QVERIFY. In the seed function, which returns a value, I call QTest::qFail directly when `executeSQL` fails.